Today the SQL layer's default-value expression parser and the local cursor's filter and search parsers register themselves through static initialisers. Whether and when that happens depends on the link and on initialisation order. Registration should happen explicitly, when the SQL layer is installed before any session opens, so that expression defaults behave predictably.

Right now this unit holds two namespace-scope constants, kDefaultParserRegistered and kLocalCursorParsersRegistered. Each is initialised by calling a registration function, and RegisterDefaultValueExpressionParser touches both of them with void casts so they are not dropped. That makes registration a side effect of static initialisation. If the linker drops the unit, or a table is used before this unit's initialisers run, defaults quietly stay plain values. The header's comment says the SQL layer registers the parser at start-up through SetDefaultValueExprParser, and that the parser is set once, before any table is used. So I am removing both self-registering constants and reducing RegisterDefaultValueExpressionParser to the plain SetDefaultValueExprParser(&ParseDefault) call.

With the piggybacked call gone, RegisterLocalCursorParsers no longer runs from this unit. It probably needs to be called from the install step too, and I need to check that. Calling the install step more than once should probably be harmless, since setting the parser again just overwrites it. A test should pin down two things. Before install, an expression default such as CURRENT_DATE stays a plain value. After install, it is evaluated each time a record is initialised, and local cursor filters and searches still parse.